An archive install can leave a dictionary folder in place whose files never reached the disk. After a power cut, the user could find empty or cut-short files where the new set should be, or find their learned counts lost.

A second problem concerns the carry of learned counts. When an installed file can never be read again, the carry fails, and so the newer set stays out at every start.

Installs should only put in place what is already on the disk. A carry should be able to succeed while still reporting what it could not bring over.

Today, ExtractArchive creates files, never opens over existing ones, and stops on a refusal. Its contract makes no promise about the disk. The install extracts into a temporary folder, calls `carry`, and renames the new folder over the old one. A rename is atomic in the namespace, but that does not make the contents durable. Without syncing the files, the new folder, and the folder that gained the entry, a crash can leave a swapped-in folder whose data was never written. The `carry` callback only returns false with `error` or true with nothing. Every problem therefore either blocks the install or goes unsaid.

I want a strict order: nothing takes a place by rename before it is on the disk. That means syncing each extracted file as it is written, and each extracted folder (with its subfolders) before it moves. It also means syncing the fresh folder after `carry` has written its counts through, and every folder that gained an entry before the swap. A sync failure before the swap installs nothing. Syncing the parent after the swap can also fail, but by then the swap has happened. That failure can only be reported, as a warning that what is in place may not survive a power cut. Where `folder` is a link, the target folder is the one being replaced. I still need to check that the parent I sync is the target's parent and not the link's.

I am renaming the carry's output to `said`. False returns one line that blocks the install. True may return lines, joined by '\n', for files that could not be carried; each line gets reported. CarryPinYinCounts and CarryUsageCounts follow the same contract through the shared carry header. Tests should pin three things. A refused open that is only temporary blocks the carry. An open that fails for good lets the carry proceed with one line naming the file. A failing msync makes the carry fail.